The object inspector can't show a Qt object the way Qt Designer does. Grouping by category uses the category map, not the classes that declare each property, so a push button's properties aren't split into QPushButton, QAbstractButton, QWidget and QObject bands. An icon or pixmap row shows only text, with no picture of what it holds. We want class bands ordered most derived first, whether or not rows are sorted, each shaded in its own colour. The search line should narrow them as it narrows categories. Picture rows should be able to show a thumbnail of their picture.

The colour swatch test checks one pixel: the middle of the small square the grid paints before a value's text. To find that pixel it rebuilds the paint geometry by hand. It takes the value cell's top left, adds two pixels plus half of the row height less six across, and half the row height down. The thumbnail test needs the same square, so copying that arithmetic would give two places that break when the painting moves the mark. I'll add one helper, markPixel, that finds the row by path and gets its value cell from CellRect with the absolute index plus one. It asks the grid for ValueMarkRect of that cell, maps the centre from the viewport to the inspector and reads the grabbed image. I still need to check that ValueMarkRect is reachable from the test. The swatch test then becomes two lines: the pixel is not red before SetColorSwatches(true) and is red after.

For the thumbnail I'll inspect a QPushButton whose icon is a 16 by 16 pixmap filled red. With thumbnails off the mark pixel must not be red, and after SetThumbnails(true) it must be. The inspector turns icons into TPicture objects and ValueThumbnail reads the pixmap from the first object. So this checks the whole path from a QIcon property to painted pixels, not just a flag. The grid has to be tall, 300 by 900, so the icon row is laid out and GetAbsoluteVIndex is not negative. Otherwise the helper returns an invalid colour and the test fails for the wrong reason.

Class bands are the larger part. SetArrangeByClass(true) must also switch ArrangeByCategory on, and the test asserts that directly. The tricky case is sorting. With sorted rows the category comparison would normally put bands in alphabetical order. The header says CompareStrings is overridden to compare bands by how far their class is from the inspected one. So I'll make the test data-driven over sorted and unsorted and expect the same band list in both: QPushButton, QAbstractButton, QWidget, QObject. Every top-level item must be a category, and I'll report the offending name if not. I'll also check which band a few known properties land in: flat, text, geometry and objectName.

Shading comes from RowBackground, which walks up to the top-level band and derives a hue from its index. Rows outside a band, and all rows when class arrangement is off, keep the grid's background. To check it from pixels I'll fully expand the grid, scroll to the first data row, and sample the name cell near its bottom-right corner, inset three pixels so I miss grid lines and text. Two rows of the QPushButton band must match each other. A row of the QAbstractButton band must differ from them. The band colour must also differ from the palette's Base, or the shading would be invisible.

The search line has to keep working with bands as it does with categories. A TQXInspectorSearchBox attached to the inspector and given "flat" should leave two visible rows. One is the QPushButton band, and the row at visible index 1 is flat itself. The other bands must be dropped because nothing in them matches.

Outside the tests, the inspector gets the new switches, a SetQtLook that sets them as one group, and the painting hooks. The demo's screenshot tour should gain a Qt-look shot and a row menu shot. None of that changes the existing tests beyond the swatch test now using the shared helper.